The compression window's header still uses form-designer placeholder names: slots like Button5Click, CheckBox3Click and DosCommand1NewLine, and members like Memo1, Button1, RadioGroup2, CheckBox7, Edit3, Label1 and DosCommand1. Nobody can tell from the header which button runs, which checkbox sets the default load address, or what Edit3 holds. Only the comments explain them. I want every slot and member named after what it does, so the class can be read and maintained without cross-checking the constructor. Runtime behaviour and each widget's object name must stay exactly as they are.

CompressionWindow declares its public slots and private widget pointers with auto-generated names. Button5Click is the Run action, and its purpose is known only from the comment above it. Button1Click, Button2Click and Button6Click carry trailing comments (Clear, Copy selected, Exit). CheckBox3, CheckBox4 and CheckBox7 toggle the default load address, the default execution address and the -P option, each paired with Edit1, Edit2 or Edit3. DosCommand1 is the ProcessRunner for pucrunch, and Label1 is the "no pucrunch found" notice. The names carry no meaning, so every reader has to map them back through the constructor. That is the whole problem. Nothing is functionally broken.

I'm renaming each item after its role. The slots become runClicked, clearClicked, copyClicked, exitClicked, stopClicked, defaultLoadToggled, defaultStartToggled, pOptionToggled, toolLine and toolEnded. The members follow the trailing-underscore style that ctx_, machine_, busy_ and the other fields already use: logView_, runButton_, machineBox_, decompressorBox_, maxLenBox_, avoidVideoMatrixCheck_, no2MhzCheck_, deltaCheck_, loadAddressEdit_, startAddressEdit_, pOptionEdit_, toolMissingLabel_, openDialog_, saveDialog_ and runner_. The button groups and state flags already have sensible names, and I leave them untouched.

I deliberately keep the setObjectName strings such as "RadioGroup1", "CheckBox2", "Edit1" and "Label1" in the constructor. Renaming them too would be tidier, but anything that finds widgets by object name would silently stop matching. That could be stylesheets, findChild lookups or probably tests. Only the C++ identifiers change. The TapeConversionWindow gets the same treatment in the same pass: StaticText1–4, SpinEdit1–3, TrackBar1, PageControl1 and so on become clearButton_, pages_, amplitudeSlider_ and similar. Its object names also stay the old strings, so both windows end up consistent.

Everything that refers to the old identifiers has to follow. That includes the implementation file's constructor, the connect calls and the slot bodies. It probably also includes other code or tests that invoke these public slots directly, such as a test calling Button5Click. I still need to search the project for those references. The compiler will catch any reference I miss, so the risk is low. The easy slip is renaming a member but not the object-name string it was registered under, or the reverse. A test should look up each widget by its existing object name, for example findChild on "CheckBox3", and confirm it is still present. It should also toggle the default-load checkbox and check that the load address edit enables and disables as before. Finally, it should check that runClicked is still refused while isBusy() is true.